Some source files no longer match the project's formatting style. A few statements run past the column limit, and the comment after the closing brace of an anonymous namespace has two spaces before the slashes where the style wants three. Bring the files into line with the formatter so that they pass a format check and later real changes produce clean diffs.

This file has two statements that are wider than the other lines. In PlayableMove, the final legality test on bestMove (IsLegalMove, RootMoveAllowed) keeps its return on the same line. In MakeBudget, the fixed move-time calculation from moveTimeMs, UnlimitedMs, overheadMs and SafetyMarginMs is also one long line. The anonymous namespace closes with two spaces before its comment, but the trailing-comment style across the project is three. The header comments and fuzz checks elsewhere are being realigned the same way, so this is probably one formatter run over the whole tree rather than hand edits.

I re-flow only whitespace. I break the return onto its own indented line and wrap the std::max expression after the equals sign, and I do not touch any token, condition or order of evaluation. The draw-code and mate-code handling and the budget arithmetic therefore behave exactly as before. No new test is needed. The existing search and time-budget tests should still pass unchanged, and what matters is that the formatter check reports this file clean afterwards.